In the OpenGL renderer, each DrawText call moves the coordinate origin to the text's baseline and then puts it back. That state change between texts keeps consecutive texts from reaching the driver as one batch. Texts in a row should be drawn without a change of state between them, and should land in exactly the same places as they do now.

Today LGLRenderer::DrawText saves the current state's origin and calls SetOrigin with the baseline position. That baseline is position.y less one less the font's top. It then renders through the font renderer's second processor and restores the origin with LoadOrigin, including a catch-and-rethrow path. This round trip changes the origin between texts, so successive labels cannot share a batch. The glyph processor currently places glyphs relative to (0, 0). I'd rather the glyph renderer take the baseline start itself and add it when it computes x and y in ProcessGlyph, keeping the whole-pixel rounding of penX/penY as it is. So LGLGlyphRenderer gets a stored origin, (0, 0) at first, set before each RenderText.

DrawText then no longer needs the save, restore or try/catch. The renderer has to hold a typed pointer to the glyph processor, taken once in the constructor, where SetObjectBin is already applied. If the font renderer's processor isn't an LGLGlyphRenderer, DrawText should return early, and the header comment should say so. A test should check that two texts drawn one after another produce the same glyph quad coordinates as before. It should also check that the renderer's own origin is untouched afterwards.